The rollback session can only run ticks that it predicts, and it restores them later. That works for fights. The screens between fights cannot be restored, so they must run only on confirmed inputs, with a longer input delay to hide the round trip. When a match ends, the ticks already predicted past that point were run as fight ticks. They need to run again as screen ticks, and today they are not.

Right now `advance()` runs the next tick whenever its local input is known and `current_` is below `remote_known_ + config_.window`, so it always predicts up to the window. The input delay is fixed at the value it was configured with, and `MaxInputDelay` is 4. `confirm_ready()` confirms the slots one by one and cannot tell when a confirmed tick changes the meaning of the ticks after it. I'll add a `may_predict` argument that defaults to true. When it is false, the window term drops to 0, so the tick waits for its own remote input, and a tick that runs is confirmed straight away. For the delay I'll add `set_input_delay`, clamped to 0..`MaxScreenInputDelay` (16). Since `wants_local_input` compares `local_known_` with `current_ + input_delay`, raising the delay asks for several inputs in a row, and lowering it asks for none until the ticks catch up.

For the match-end switch, I'd rather not restore the predicted ticks. Their saved state belongs to the fight, and the screens cannot load it. Instead the game gets a `restarts_after_confirmed()` hook that defaults to false and is asked after each `confirmed`. When it returns true, confirming stops, `current_` is set back to `confirmed_`, and `first_wrong_` is cleared. The later ticks then simply run again on the inputs already known for them. The tests should pin three things. Without prediction, a tick waits and is confirmed once it has run. A longer or shorter delay behaves as described, and the clamp holds. A restart at tick 3 leaves four ticks confirmed and `current_tick` at 4, with no restore and no run happening during the settle.